Adding a folder tree to the file list gives no sign of progress and, now that a running command can be stopped, a stop during the folder scan would leave the list without any of the files already found. On a large tree that can mean minutes of silence and then nothing. While the tree is scanned, the progress display should show how many folders have been read and how many files found. If the user stops partway, the files found so far should still go into the list, in the order the full scan would have added them.

Today AddFolderTreeFiles runs the SubFolderCollector over the tree and then adds the files. The collector hands every listing it takes to onListing, and KeptFiles keeps the matching names of each listing. Only after GetSubDirectories2016 returns does the loop over `folders` take each folder's names and add them as rows. Nothing reports progress during collection, and a CommandStopped thrown from a round inside the collector escapes before that loop runs. Every name KeptFiles already holds is lost, so a stopped scan adds nothing.

The collector takes every queued folder's listing, read or not, so the listing stream stays in step. So "a listing arrived" does not mean "these files were found". Only the take at step 112, where the listing is used for the folder's sub-folders, makes that folder's files count. I plan to pass that distinction out through onListing as a second argument. The inner `taken` lambda gets a flag that defaults to false, and the 112 call passes true. The callback's declaration in the header changes to match. KeptFiles::keep records `used` on the kept folder. For used folders it counts each name it keeps and counts the folder as read. Those two counters feed progress().setFolders and setDone from the callback, inside a Scanning stage on the file list. The stage is opened before the collector so it also covers the later row-adding loop.

For the stop, I catch CommandStopped around GetSubDirectories2016 only. There I add the kept names of the used folders, in the order they were kept, and rethrow so RunningCommands still ends the command and reports it stopped. I could instead restructure the scan to add rows as it goes. But the collector may still drop folders from the list after reading them, and the final order comes from the finished folder list. Adding at stop time from the kept reading order keeps the normal path untouched. As far as I understand, reading order is the order the full scan would add the rows in. The row-building loop moves into a helper, addNames, so the stop path and the normal path build paths, normalise backslashes and add rows the same way. The `path` buffer moves up so both paths can share it.

Some edge cases need care. The kept path carries the trailing separator, so the stop path pops it before joining, as the normal loop does with its entry. A used folder whose listing failed to open probably has no entries, so it counts as read but adds no names. Whether counting it as read is right is worth a check. A stop during the later row-adding loop is outside the catch. The rows already added stay, which seems acceptable, and nothing is added twice, because addFound only runs when collection itself was cut short.

Other commands get the same treatment separately: size checking, list-file loading, clipboard copying and spreadsheet export each open a stage and report rows done. The event pump carries the stop request and the progress object. That wiring lives outside this function.

A test should stop the scan after a known number of rounds and check three things. The list must hold exactly the files of the folders whose listings were used, in reading order, with correct separators and no files from folders that were only taken to keep in step. The progress counters must match those folders and files. An unstopped scan must still produce the same rows as before.